Several test files each define their own private polling helper that waits until a condition holds, and the copies differ. One polls every 2 ms up to a 10-second deadline. Another makes 500 tries 5 ms apart. Tests should wait for background work the same way everywhere, from one shared definition, so timeouts behave the same in every test.

In this test file, `waitFor` is a local template. It polls `pred` every 2 ms until a deadline of `limit` (10 s by default) and returns false once the clock passes that deadline. The store worker tests have their own `waitFor` with no limit parameter: it tries 500 times with 5 ms sleeps and then checks `pred` one last time. The two drift apart, and neither can be reused. I'll move the deadline-based version into the shared `vistra::test` helper header next to `drainLog`. There it needs `<thread>` and must not rely on `std::chrono_literals`, so it uses explicit `std::chrono::seconds(10)` and `milliseconds(2)`. Each test file then only needs `using test::waitFor`.

I'm choosing the deadline version over the count-based one because it keeps the adjustable `limit` and doesn't depend on how long each sleep really takes. One difference: the count-based helper checked `pred` again after its last sleep, while the new one gives up as soon as the deadline passes. It still checks `pred` before every deadline test, so it remains correct. The helper only sleeps on the calling thread and never runs a main loop, so callers that need dispatched emits must still pump the loop themselves. Existing tests using `waitFor` should pass unchanged, and that is the check that matters. While editing the worker tests, I'll also rename `T0` to `kT0` to match the `k` prefix used by the other constants.